The folder-browser probe run by our UI test script is unreliable under load. After the probe prints that it is ready, the script sends keys to the folder browser dialog and then waits fixed amounts of time, guessing how long the dialog takes to appear, take focus and update its edit box. On a busy machine those guesses are wrong and the run fails. The probe should report, while the dialog is open, which control has keyboard focus and what the dialog's edit box holds, each time either changes. That way the script can wait for real state instead of sleeping.

Today Browse registers a probe window class, creates an owner window, prints "ready" and then calls BrowseForFolder, which blocks in the dialog's modal loop until it closes. After that it prints "result" with the chosen path. While the dialog is open nothing is reported. A driving script can only sleep between keystrokes and hope the dialog has caught up, which is why it fails under load.

The UI thread is stuck inside the modal call, so the reporting has to come from another thread. I'll capture GetCurrentThreadId before the call and start a std::thread that polls every 50 ms until an atomic done flag is set. Browse sets the flag and joins the thread right after BrowseForFolder returns, so all the state lines print before "result". Hooks or subclassing the dialog would also work, but they are more intrusive than a test probe needs. Polling from outside leaves the dialog's behaviour alone, and the keys still come from the script.

On each tick I find the visible top-level window of class "#32770" on the UI thread with EnumThreadWindows. If there is none yet, I skip the tick. GetGUIThreadInfo gives the focused control, and GetClassNameW gives its class. For the edit text I'll use the first "Edit" child of the dialog and read it with SendMessageTimeoutW and SMTO_ABORTIFHUNG, so a busy UI thread can't hang the watcher forever. The focus class and the text are joined into a single key and compared with the last one. Only a change prints the "focus" and "edit" lines, so the output stays quiet while nothing happens. If the dialog has no edit child, the text stays empty. Both lines still print when focus changes.

Two new headers are needed, <atomic> and <thread>. The script that reads this output probably has to change to wait on these lines, and that still needs a look. A test should check that the lines appear after focus moves or text is typed, and that "result" still comes last.